A drive that compresses or deduplicates what is written to it makes the benchmark's figures misleading, and today the tool says nothing about it. A run should report how many of the written bytes the drive actually holds, and warn when the drive compresses them. The run should still succeed.

The file system interface can report free space, total size and a regular file's length. It cannot say how much of a written file the drive actually stores. On Windows, a file on a compressed volume can occupy far less than was written, and the throughput then says little about the disk. I am adding a stored-bytes query that takes the path and the count written, and returns the bytes held plus a compressed flag. The CLI puts both into its JSON output and, when the drive compresses, prints a warning on stderr. The fake file system gets a settable answer, and the forwarding wrappers pass the call through.

In this Windows test file, I want one platform test. A 1 MiB file of zeros written through the real file system must report all 1 MiB held and not compressed. Zeros are the easy case for a compressing volume, which is why the check uses them. Asking about a missing file must throw VantricError, so I need errors.h here. Holes and tmpfs are covered by the Linux tests.